Tracing a closed region row by row is slow on wide regions because each run is walked one pixel at a time out from the seed. I want the row runs found faster, crossing many pixels per step, with results that stay exactly the same: each run must stop at the first pixel that leaves the region's class, wherever that pixel falls, for bright and dark regions alike. A region that reaches the frame's border must still be refused as not closed. Speed matters here, but a run end that is off by even one pixel would skew every measurement built on these runs.

GetCircleRLData starts at a seed, decides the polarity (0 for a dark region, 1 for a bright one), and for each row records in scd.left and scd.right the last columns still in the class. Walking outward one pixel at a time gives exact ends, but the cost grows with the region's width. I plan to cross several pixels per step and drop back to single pixels only once a step lands outside the class. That is where the risk lies: one foreign pixel can sit between two step positions and be jumped over, or the refine step can stop one column early or late.

I prefer this to a coarse scan followed by a fixed correction, because a single stray pixel inside a step must still end the run. Whatever the bulk step checks, the run has to end at the column just before the first foreign pixel, and never after it.

The test should build a wide band, columns 3 to 196 on rows 10 to 29 of a 200 by 40 frame, seeded at (100, 20), and put one pixel of the other class into row 20. Placing it right next to the seed (99, 101), at 83 to 85 and at 116 to 118 (probably where step positions fall), at 67, and at 4, 3, 195 and 196 near the band's ends should catch an error at a step boundary. With the foreign pixel at column b, the left end should be b+1 when b is left of the seed and the right end b−1 when it is right of it. With no foreign pixel the run should span 3 to 196. Rows 19 and 21 should keep 3 and 196, so the pixel only affects its own row. Each case should run under both polarities, and the test should check pol.

The border case needs its own check. A step that would cross column 0 or the last column has to clamp and still see the region touching the edge. So the test should also build a band running from the seed to column 0, and another to column 199, and expect GetCircleRLData to refuse both. The call uses 50 and 150 as its last size arguments and 1 as the final argument, the same as the other cases.